When the watch thread fails with an exception, such as running out of memory, it restarts at once and can spin in a tight loop. On shutdown the tray window handle is read twice although another thread sets it. Restarts should be paced, and shutdown should read the handle consistently.

Right now WatchThreadMain catches every exception and immediately returns kRestartWatchThread. If the failure persists, and out of memory usually does, whatever relaunches the thread on that code probably starts it again at once. That burns CPU and keeps hammering the allocator. I want to sleep for kWatchPauseMs inside the catch block before returning. That reuses the pause the watch loop already has rather than inventing a new delay, and it leaves the restart decision with the caller. The Sleep call itself cannot throw, so the catch block stays simple.

TrayIcon::window is written by the tray thread and read by the main thread, so I am making it a std::atomic<HWND>. In RunMemCheck the shutdown path loads app->tray.window once for the null check and again for SendMessageA. With an atomic that becomes two separate loads that could see different values. I take one load into a local HWND and use it for both. Other reads of tray.window still need a look for the same pattern. A test should pin down that the exception path waits before it asks for a restart, and that shutdown sends WM_DESTROY only to the handle it checked against null.